Every command that reads or writes shapefiles reports its result in its own way: a bare ok flag with a failure string, plus icon choices and success texts scattered through the command code. The itinerary writer in particular leaves the success message to its caller. Commands writing RT_ITIN should report results consistently and share the same closing texts.

Today ItineraryWriting carries only a bool ok and a failure string, "Impossibile creare\n\n" plus the path. WriteItinerarySet passes a local failedPath to the writer's WriteTo and builds that string itself when WriteTo fails. The success message has to come from whoever calls it. The sibling result structs, such as RouteWriting, MultiLineReading and RailArcReading, are moving onto the common Outcome base, and the command code is switching to ui::ShowOutcome. So I make ItineraryWriting derive from Outcome with no fields of its own. On success, WriteItinerarySet informs RoutesGeneratedText, which now lives in RouteWriting.h, so every command writing RT_ITIN shows the same text. I pass the result itself into WriteTo so the failure message and exclamation icon are recorded in one place. I update the header comment to say which messages the result carries.

Callers that still read .failure or show the success text themselves need a look, or the message will be lost or shown twice. A test should pin down three things: on success the outcome is ok and carries exactly RoutesGeneratedText; on failure it is not ok and carries "Impossibile creare\n\n" plus the path with the exclamation icon; and it carries no generated text when it fails.